Direct enrollment from the command line spends the one-time enrollment code on the cloud before it checks whether the identity file can be written. If the identity directory is not writable, cannot be created, or already holds a file of that name, the request still succeeds on the cloud side. The save then fails and the code is gone. Enrollment should refuse up front in those cases, before anything is sent. It should tell the user that the code is still unused and say what to do next: rerun with sudo, or fix the location.

Right now `enroll_here` refuses over an existing identity and then calls `create_directories` on the identity's parent. It deliberately ignores the error, on the theory that any failure will show when the identity is saved. By then the request has already consumed the code, so a permissions problem turns into a wasted code and a confusing error. I want a pre-flight check that runs before the request and fails with a user-facing sentence. I'll make it a free function, `check_identity_storable`, declared in the header so it can be tested on its own, rather than folding it into `enroll_here`.

The check creates the directory, now with the error reported. An empty parent means the current directory, so it uses ".". It then asks `faccessat` with `AT_EACCESS` for W_OK and X_OK. Effective IDs are what matter for a process that may be run via sudo. Last, it `lstat`s the target. Any existing entry, including a dangling symlink, counts as "already exists". Any errno other than ENOENT is reported with its message. I prefer this to a trial create-and-unlink, which would leave side effects or race with the real save. An access check can still be fooled later, but it catches the common cases cheaply. The advice depends on `geteuid`: a non-root user is told to rerun with sudo. Root is told to make the directory writable or point "identity_path" somewhere writable, since sudo won't help. Every message says nothing was sent and the code is still unused.

Tests should cover these cases. A fresh nested path is created and passes. A read-only directory fails with the "not writable" cause. An existing file or symlink at the path fails with "already exists". A bare filename resolves against ".". The advice text should be checked under both a non-root and a root euid where possible. The header comment on `enroll_here` needs updating to mention refusing where it could not save.